When converting WMF records to enhanced records, a whole record whose call simply fails ends the entire conversion as broken today. Examples are a select or delete naming an empty object slot, a bitmap whose bits or table don't fit its header, or a region with more rectangles than the graphics layer allows. The platform loses only that one call and plays on. Such metafiles should keep converting past the failing call, so that the remaining drawing still appears.

Right now the Outcome enum has three values. Converted and PassedOver let the conversion continue. Broken stops it. Broken covers two different kinds of record. Some are truly damaged, such as a record shorter than its fixed fields or a count running past the parameters. Others are intact but make a call that fails: SelectObject, SelectPalette and DeleteObject on an index FindWmfObject can't resolve, or a DIB that LocatePackedDib rejects as Broken. The DIB paths in AppendPackedDib, AppendBitmap16 and the pattern brush creators each map a non-Ok DibCheck to PassedOver or Broken inline. So one bad bitmap or a stale handle throws away the whole file, even though the platform would fail that one blit or selection and carry on.

I'll add a fourth outcome, Failed, which drops only the current call and lets the conversion continue. I'll also write a small OutcomeOfDib helper in this header so the DIB call sites share one mapping. Unsupported still maps to PassedOver, and any other non-Ok check maps to Failed. I could have folded these cases into PassedOver instead. I'm not doing that, because it would blur "draws nothing by design" with "the call failed", and the loop may want to treat or count those differently.

The pattern brushes need care. The early return on a Broken check has to go so that Take still reserves the object index, the way a failed platform object still takes a slot. CreateRegion gets the same treatment when the region is past kMaxRegionRects. Its slot becomes Other, so later selects see no region. I'm also adding a regionRectsWritten counter to WmfConversion, to be checked against kMaxConvertedRegionRects. Tests should cover four things: select or delete of an empty index keeps converting, a truncated DIB brush still occupies its index, an oversized region fails without breaking, and a short record still reports Broken.